Reading and writing big object lists (for example 100,000 objects) costs more than it should, partly through per-call setup on every property list read. Reading should do less per-list work so the benchmarks' allocation counts drop, while the German error text users see stays exactly the same.

Today `TPropertyList::ReadFromStream` builds its failure message with `QStringLiteral` on every call and hands it to `detail::ReadPropertySection`. The message is only needed when a read goes wrong, but a large list probably reads one property list per object, so this work repeats many times.

I'm making the message a function-local `static constexpr QStringView` over the same UTF-16 literal. That costs nothing per call. It matches the short-list side, which becomes a namespace-level `QStringView` constant. There, `TRowPropertyList_Short` calls `toString()` only when it actually reports. A local static is enough here because only this one function uses the text.

`ReadPropertySection` probably needs to take a `QStringView` now, and I should check its other callers. The view points at static storage, so nothing dangles.

A test should pin the exact reported text on a corrupted stream for both list kinds. The benchmark's new allocation counter should show the read-side count per iteration going down.